Writing the label map with --labels-out takes too long. Label maps are large palette PNGs, and they are compressed with the same filter and level used for greyscale and colour output. Indexed output should be written faster, at little cost in file size, while other PNGs stay as they are.

Today PngStream::begin applies kFilter and kLevel to every image, whatever its colour type. For a palette image, the row filters work by predicting a byte from its neighbours. That fits levels that change smoothly, but palette indices are arbitrary labels, so the filtering only costs time and gains nothing. A label map is also big and mostly long runs of one index, so zlib's fastest level should compress it nearly as well as a higher one.

I key the choice on type == PNG_COLOR_TYPE_PALETTE. For that type I use PNG_FILTER_NONE and level 1. Every other type keeps kFilter and kLevel exactly as before, which protects the existing outputs. Choosing by colour type inside the stream seems better than making callers pass settings, because only indexed images need different treatment. The bench's peak and timing lines should show the gain. A test should check that a palette map still decodes to the same indices, and that non-palette output is unchanged.